The exam question screen costs too much CPU while a question sits on screen. The pulsing rings behind the timer and the ticking timer frame make large parts of the view repaint many times a second, even though almost nothing else changes. The pill labels also repaint when they are given the same text again. I want each frame to repaint only what actually moved, with pixels identical to a full repaint. The benchmark targets become 2 ms for a full question repaint, 2.5 ms for the speaking view, and 5 % of one core for a running question in every layout and timer style.

Right now `Halqalar` is a transparent child of the exam view. When it goes live it creates a `Takrorlovchi` with an empty callback, and that probably invalidates the whole widget on every frame. The widget's area is 1.9 times the disc, so every tick repaints a wide square. Because the widget is transparent, everything under it is repainted too: the parent's background, the card, and whatever else sits there. Meanwhile the rings only ever occupy a centred, growing circle, and the rest of the area is unchanged.

First, I'll give the timer a real callback, `kadr`, and tell it the owner does its own updating. Each frame I'll compute the bounding rectangle of the three rings at their current scale from `egri::pulsQiymati`, falling back to scale 1 when it returns nothing. I'll pad it by one pixel per side for the anti-aliased edge and clip it to `rect()`. The frame then invalidates that rectangle united with the previous one. Since the rings share a centre, the union stays a single rectangle, so the fills underneath never walk a complex clip region. `_oldingiJoy` has to be cleared when the rings stop, or a restart would invalidate a stale area.

Shrinking the dirty rectangle still repaints the parent under it. Where the parent is known to be plain white, I'd rather not touch it at all. So the parent declares that region through `setOqMaydon`, and I place an opaque, mouse-transparent child over it. That child fills white and then draws the rings, with the painter translated by its own position so the drawing code is shared. I'll split painting into a const `chiz(QPainter&)` that saves and restores the painter, so both `paintEvent`s use it. The catch is that Qt does not repaint an opaque child when the parent is updated under it. So every invalidation goes through `qaytaChiz`, which also updates the child with the same region, translated and clipped. That includes `setDoira` and `setJonli`, not only frames. The child's geometry is the white area intersected with the widget and the parent's rect, recomputed on move, resize and a white-area change. It is hidden when that intersection is empty. I still need to check which callers set the white area, and that they keep it correct when layout changes.

`SavolKartasi::setRamka` is called on every timer tick. When there is no frame, the share and colour are invisible, so unchanged `bor` with no frame should return early. When only the frame's progress moved, the white interior is pixel-identical. I'll add `oqQism`, which takes the inner rect inset by the corner radius in one direction plus a pixel of margin, returning empty if it degenerates. Then I update the rect minus the vertical and horizontal versions, so only the ring of border and corners gets repainted. Toggling the frame still repaints everything and resets the shadow radius.

`ExamPill::setMatn` and `setNishon` will return early when text, accessible name and badge visibility already match, avoiding `joyla` and repaints.

The benchmarks move to process CPU time and render straight into the image. They also gain the timer style as a parameter. A test should check that partial repaints produce the same pixels as a full render across several frames, including frames where the rings shrink back. It should also cover the white layer's edges and show no stale ring pixels after stopping.